The main window forgets where it was. Every start puts it at the same spot near the primary screen's top-left corner at its default size. A user who moved or resized it, or maximised it, has to do that again each time. The program should remember the window's normal position and size, and whether it was maximised, when the window closes, and bring it back that way at the next start. A missing or broken record should fall back to today's placement, and the window must still land on a screen that exists.

Today Settings::Load reads the port, the recent paths, the colour flag, the BMI scale, the trend span and the goal, and SaveSettings writes them back. Nothing in the settings covers the window. MainWindow therefore always moves to the primary screen's available top-left plus 100 twips. I will add a Window section holding Left, Top, Width and Height, plus Maximized, and carry them in Settings as an optional QRect and a bool.

Reading has to be strict. Each of the four values goes through Text first, and an empty string counts as missing. Only after that does Number run on it, so the empty default never turns into a zero. If any value is missing, or the width or height is not positive, the whole rectangle is dropped and the window falls back to the old placement. I will only honour Maximized when a rectangle exists, because a maximised flag with nothing under it gives no normal geometry to restore to. When saving, I write nothing for the window if no rectangle is known. That keeps a close without a rectangle from wiping the values already stored. Maximized is written as "1" or "0", next to the rectangle.

In the window, RememberWindow runs in MayClose, after the port is closed and just before SaveSettings. It uses normalGeometry when the window is maximised or minimised, so a maximised window returns over its earlier rectangle. The corner it stores is the frame's corner and the size is the inside's, which matches how the desktop places a window. PlaceWindow adds back the frame size. It clamps the rectangle against the screens' available areas, primary first, through a placement helper in a new file, so a monitor that has since been unplugged does not strand the window off screen. After that it applies the maximised state. The helper's behaviour needs its own look and tests.

Tests for Load should cover a full valid set, each value missing or empty, a zero or negative width or height, non-numeric text, and Maximized without a rectangle. Tests for SaveSettings should check that the values round-trip and that nothing is written when WindowRect is empty. The header comments on Load and Save should name the Window section, in order.